The ffmpeg filter test holds its own private way to launch ffmpeg and collect its output: it starts the process, sends stdout and stderr to a log file in the test folder, kills it after a minute, and reads back the log. A new installer test also needs ffmpeg and the same helpers, and copying the code again would leave two drifting copies. The ffmpeg runner and the helper that reads a file's bytes should be shared test support that any test can use, and the filter test should behave exactly as it does today.

In this test file, ReadBytes loads a whole file through an ifstream into a string. The FfmpegRun struct holds whether the process finished, its exit code (0xFFFFFFFF by default) and the captured log. RunFfmpeg opens ffmpeg.log in the TempDir as an inheritable handle and uses NUL as stdin. It starts ffmpeg with "-hide_banner -nostdin" in front of the caller's arguments, with CREATE_NO_WINDOW and the temp folder as working directory. It waits 60000 ms, and if the process has not ended it terminates it with code 99 and waits up to 5000 ms more. Then it reads the log back. Ffmpeg paths already come from the shared FfmpegLocator header, so finding ffmpeg is already common code, but running it is not.

The installer test coming in next needs these same pieces, and it includes tests/common/Ffmpeg.h. So I am moving ReadBytes, FfmpegRun and RunFfmpeg into a tests/common Ffmpeg header and source that also take over what FfmpegLocator provided. This file then pulls the names in with using-declarations for tvqtest::FfmpegRun, tvqtest::ReadBytes and tvqtest::RunFfmpeg. I could leave a private copy here and write another for the installer test, but two copies of the timeout and handle setup would drift apart. Keeping the using-declarations means the call sites in this file stay as they are.

The <cstdlib>, <fstream> and <sstream> includes were only there for the moved code, so they go. In SetUp I write tvqtest::FfmpegPath() in full. The using-declaration stays, but the fixture class is itself named Ffmpeg, and spelling out the namespace keeps it clear which function is meant. Whatever else in the file used FfmpegLocator.h, such as FfmpegPath, must now come from the new header. Every test target that used FfmpegLocator probably needs its include and CMake sources updated. Any other file still including the old header needs a look.

For behaviour, the shared RunFfmpeg must keep the exact command-line prefix, the working directory, NUL as stdin, stdout and stderr going to the same log, the minute-long wait with the kill on timeout, and the 0xFFFFFFFF default when CreateProcessW fails. The handles must still be closed before the log is read. The Windows headers and TempDir must be available to the shared file on their own, since it cannot rely on this file to bring them in.

As a check, the existing Ffmpeg fixture tests should pass unchanged, including the skip when ffmpeg is not found. If they still see the same exit codes and log text through the shared helpers, the move is correct. Later, the installer test exercises the same helpers from a second target, which shows the header and library stand alone.